The triangle command (and its siblings) reads coordinates from the worksheet's first line. When a term typed there cannot be computed, the command should stop with a hint naming the offending term and its line, instead of silently going ahead with a meaningless value.

Triangle currently calls ReadVec3 on the head line at positions 1, 4 and 7, then checks only that the numbers stay in range via InputsInRange. ReadVec3 returns plain values and reports nothing about whether a term could be evaluated, so an uncomputable entry flows straight into ComputeTriangle. I could add a flag to ReadVec3, but that would complicate every call site. A better option is to read the line once into a LineValues object, which probably records computability and can build a hint. The shared helper ValuesComputed takes line-number/LineValues pairs and posts the first failing hint.

The check must come before InputsInRange and before sheet.clear(), so the user's input stays intact. The same pattern has to go into Vectors, LinePlane, the distance and sphere commands, and ReadValue is replaced. A test should feed an uncomputable term into the triangle line and confirm that the sheet is unchanged and a hint appears for line 1.